Reading a long text or binary column in pieces with SQLGetData converts the whole value again for each piece, so the cost grows with the number of pieces. The statement's SQL_ATTR_MAX_LENGTH is also ignored for character and binary columns. Each value should be converted once per read, and these columns should be cut silently to the maximum length.

Today the piece state for SQLGetData keeps only an offset into the delivered bytes and a done flag. Every call converts the value from scratch to the requested C type and then skips the offset. For a big text column read in small buffers, that repeats the full conversion once per piece. I want to keep the converted bytes in that same state, together with the C type they were made for. A later piece with the same type reuses them. If the application switches C type in the middle, the driver converts again. The state is cleared with the result set, so the cache goes away with it.

Deliver also needs the statement's SQL_ATTR_MAX_LENGTH. I am adding it as a defaulted trailing parameter, where zero means no limit, so existing callers keep compiling. Under a limit, a character or binary column yields at most that many bytes and raises no 01004 warning, which is ODBC's rule for this attribute. A shorter buffer still truncates with a warning as before. StmtHandle has to pass the attribute through. Tests should check that piecewise reads match one whole read, that a cap cuts the value without a warning, and that changing C type between pieces converts afresh.